There is no way to play a live game end to end in an automated test and then check that its saved replay reproduces it exactly. Startup always opens the interactive path, with the loading screen and the start prompt. The new-game reset and the run loop are private to this file. And a second game played in the same process can inherit state from the previous one, so its replay would not match when played back in a fresh program. We want tests to be able to start the game without a window, play scripted runs, and get replays that the checker reproduces faithfully.

Today `start_up` does the whole boot: platform, fonts, sounds, music table, common graphics, stats, trig tables, pool slot counts, config, keys and sound options, then the fight and effect hooks. After that it clears the screen and draws the start prompt. A test can't use that path because it goes straight into screens meant for a player. `reset_for_new_game` and `play_run` also sit inside an anonymous namespace, so no other file can call them. I'll add a headless start-up that turns on headless mode for a given game folder and repeats the same initialisation without the prompt. I'll move the start of that anonymous namespace so the two game-flow functions become visible, while `finish_game` stays private. The declarations in the header still need checking.

Both start-up paths must install the same hooks, or the headless game and the real one will behave differently. So I'll put the hook setup in one shared routine and add the enemy hooks there, from the enemy framework header. Repeating the init list in the headless path is a bit of duplication. I accept it because that path has to skip the screen and prompt steps. I'll still want to check that the list doesn't drift from `start_up`.

The subtler problem is determinism. Stage resets keep each pool's `children` lists on purpose, and `reset_for_new_game` only resets `player_pool`. So a second game in the same process starts with leftover enemy children, while the replay checker starts clean, and the replay diverges. I'll clear `children` in every entry of `pools` when a new game starts. The test should play a scripted game per character, difficulty and score-attack mode, write the replay, and run the checker program. It should then require the same score, frame count and final state, with several cases running in one process so the leftover-state bug gets caught.